Test suites each make their own scratch directories. Some hard-code a path under /tmp, some use the system temp path, and some use gtest's TempDir without any cleanup. Scratch space should come from one place, honour TMPDIR, carry a readable prefix per suite, and be removed afterwards, so tests behave the same on every machine.

In this file, the link-settings tests build a TempDir and point QIV_REGISTRY at it. The unopenable-port test also points QIV_COM2 at a path under it that does not exist. TempDir is a private class in the shared IDE test header. It calls mkdtemp on a fixed "/tmp/qiv_ide_XXXXXX" pattern and removes the directory in its destructor. Copies of the same idea exist elsewhere: one in the QivCom tests using temp_directory_path, and UsbFolder in the simulator fixtures with "/tmp/simusbXXXXXX". They do not all agree on where the directory goes or how failure is handled.

I am replacing all of them with one TempFolder from sys/tests, built with a prefix. Here that prefix is "qiv-ide", so each test gets its own directory and the QIV_COM2 path under it still does not exist. The header's TempDir goes away, so this file only needs its two constructions renamed. Its own include of temp_folder.h probably needs a check. The demo test passes TMPDIR through to the child environment so both sides agree. Tests should still show settings persisting across CComPort instances, and the unopenable port closing.